If a run is killed while setting a file aside on a disk that publishes in place, it can leave an empty placeholder under its set-aside hidden name. Undo should treat that placeholder as the run's own leftover and plan to remove it (leaving it otherwise), and a test should show this.

When decideHidden meets a hidden name, it looks for the operations whose file could be behind it. An empty file that no operation's file can be has no candidates, so nothing in the present logic treats it as the run's leftover. On a disk that publishes in place, though, that is exactly the shape a cut-short set-aside leaves. My fix is to send an empty file with no candidates to unpublished, and to let unpublished count each operation's `to` as one of the originals, alongside `from` and `keeper`. An empty file's bytes begin those of any original, so the decision becomes RemovePartialCopy, else Leave. The hidden name comes from the run itself, which is why a zero-length file can be trusted as its own.

The existing test builds the partial-copy case on /G/.kurumu-part-4-2. Because `to` now counts as an original, the decision will probably want a look at /G/c, so I record that look as empty, and the expected text must stay the same. The new case puts a zero-length file at /G/.kurumu-aside-4-3 beside the same copy operation. It pins that the result is RemovePartialCopy against /s/c, falling back to Leave with the "記録にないファイル" reason.